When adding a record fails because another record already has the same values in a key the program does not number automatically, the code renumbers and retries anyway, then shows an auto-increment error. Renumbering cannot fix that. The user should be told once which key is duplicated.

Today NumberAndAdd sets the numbered field, calls file.add(), and on any failure counts it and loops. Once failures reaches 3, it shows kAutoIncrementError with the file label and a retry choice. That is right when the clash is on the auto-numbered key, since a fresh number can succeed. When files::Status reports kDuplicateKey for some other unique key, every new number fails the same way. The user then sees a misleading auto-increment message and can retry forever.

I will look up the failing key with file.key(added.key) only when the code is kDuplicateKey. If that key exists and its isNumbered() is false, I show kDuplicateKeyError with the key's description, restore the prepared record, and return false without looping. A null key or a numbered key falls through to the existing retry path unchanged.

A test should cover three cases:
- A clash on a non-numbered unique key: exactly one add attempt, one duplicate-key message naming that key, the record restored, and false returned.
- A clash on the numbered key: it still retries and reaches the auto-increment message.
- A duplicate key that file.key cannot resolve: it still takes the retry path.